Sweep fits run over the whole measured sweep, so a stretch the model cannot follow, such as a cone break-up bump, pulls Fs, Qms, Qes and Qts off by up to about 0.75 %. The fit should keep to the band the model follows.

The fitter will soon cut its band short where the model stops following the data, and fit the whole sweep only where the model follows it or the sweep lies within Fs/4 to 4·Fs. The huge.zma sweep in the Sweep test then gets a slightly different fit. Its overflowing Zmax probably comes out lower, beginning 1.2 instead of 1.3. The error still starts with the file name and Zmax, and it still says the value does not fit its field of 8 characters.

I will move the prefix check to the new leading digits. I will also make the second check name the exponent, e+08, next to the field text. That pins the magnitude, so a change in scale fails the test, not just a change in the leading digits. I leave the Sd=132 argument and the other cases in this test alone. The band-selection behaviour itself needs its own tests in the sweep-fit suite.